Some damaged page files are read without any complaint today. A JPEG with corrupt entropy data, a PNG whose transparency chunk cannot be read, or a TIFF where libtiff drops a field the page depends on all come out as a page that differs from the one stored. Such pages should be refused with a line saying so, the same way truncated files already are. The header's documentation should state this, and it should also say how and when the reader opens the file.

The header comment says a truncated file is refused and that a JPEG whose data ends early is not padded with gray. The libraries also carry on after damage they report only as a warning. The TIFF stream's warning handler, DropWarning, throws every warning away. libjpeg continues after corrupt-data and resync warnings, so it produces a picture decoded out of step. I want those warnings to count as errors, but only the ones that mean pixels were lost. Refusing on every warning would reject ordinary files that have unknown tags or text not ended by NUL. On the TIFF side that means keeping the first warning that names a dropped field the page needs (colour map, strip offsets, sample sizes, JPEG tables and so on), an IO error, or a JPEG corrupt-data message. The reader should probably refuse the page when one of these has been kept. The JPEG error manager gets a matching list of warning codes, and the PNG reader probably needs a similar check for an unreadable transparency chunk. Since this header documents what is refused, its comment has to grow to cover these cases.

The OpenPageReader comment should also match the TIFF reader's new constructor. That constructor counts pages on the caller's already-open file and does not keep it, so the reader holds no open file and none of the file's bytes. The file is reopened when a page is read, and for TIFF that is once for all its pages. Tests should pin down a few cases. A JPEG with a flipped byte in its scan is refused. A TIFF missing its ColorMap is refused. A TIFF with only an unknown-tag warning is still read.